When the Documents Destination Path dialog opens on a destination that has not been created yet, it can land in the folder the program was launched from instead of near the project. Pressing OK then stores a stray destination. The dialog should open on the destination, or on its nearest existing parent, or else on the project folder.

Right now DestinationFolderToShow only resolves RelDestPath against ProjectFolder through ResolveProjectPath and hands the result to the dialog. If that folder doesn't exist yet, for example doc/html/ before the first build, the folder tree probably falls back to something relative to the working directory. The trouble is that whatever the tree shows is what OK stores. I'll add NearestExistingFolder, which cleans the path and walks up through QFileInfo::path() until ExistingFolder accepts a candidate. It returns empty when it reaches a root that doesn't change any more, when it reaches ".", or when the input is blank.

I only use the walk when the resolved destination is absolute. A relative candidate would be checked against the working folder, and avoiding that is the whole point. In every other case I fall back to ExistingFolder(ProjectFolder). The header comment needs to describe the new contract, and NearestExistingFolder should be declared there so tests can reach it. Tests should pin down four things: a missing destination shows its nearest parent, including one outside the project; OK on that parent stores that parent rather than the missing path; a relative-only input yields empty; and the launch folder is never shown.